Right-clicking a peer row in the viewer offers copy, expand/collapse, log, editor and filter actions. It gives no way to export that peer's packets or to save a report from that row. Users want both available from the row menu so they do not have to hunt through the main menus.

Today the row context menu that RowMenuCopiesExpandsAndFilters exercises ends at "Filter to this peer". Exporting packets and saving a report are probably reachable elsewhere in the viewer, but not from the row itself. I plan to append "Export packets..." and "Save report..." after the filter entry. The ellipses follow the usual convention for actions that open a dialog. I am putting them at the end so the existing ordering, and any code that finds actions by position, keeps working. The new actions should probably reuse the existing export and report handlers rather than duplicate them. That still needs checking in the menu-building code.

The test already checks the exact ordered list of item texts, so I only need to extend the expected QStringList. Its copy-row assertion stays valid. I will not trigger the new items here, because they open file dialogs that would block a headless test. Exercising them needs separate coverage with a stubbed dialog.